When a recovered video chunk's file offset is known but the sound the camera wrote right after it is not where the interleave puts it, salvage gives up on that sound. If the chunk's run, or the recording's next located piece, pins where that sound lies, salvage should recover it, even across a fragment boundary.

Right now place_sound treats a chunk's sound as present only when the next chunk, a kkad marker, or mdat_end sits exactly where the interleave says. Anything else leaves sound_follows false, and sound_on_card reads at salvage_chunk_offset of the chunk's end. I want a helper that takes the chunk's last byte as an anchor (file offset, image offset), plus an optional next anchor. It places the sound bytes [file, file+size) contiguously at last.image + (file - last.file) when no cluster edge falls between the last byte and the sound's end. It does the same when the next anchor lies past the sound and same_run holds. Otherwise, given a next anchor, it defers to join_between, which may cut at a cluster edge.

Edge cases are a zero cluster size, the last byte not on_same_edge, file not after last.file, overflow in file+size and in the image arithmetic, and the placement running past image_size. Callers need sound_at, sound_cut and sound_tail on SalvageChunk, and sound_on_card has to count a cut sound as whole. The fuzzer should check that any join stays inside the image and that the sound behind a chunk never lies before the chunk.